Converting an extended-precision value to a double raises a floating-point overflow for some values that should convert cleanly. A value just above the largest double, by less than half its last unit, should round down to the largest double with no error, as the hardware conversion does. A calculation page that computes a mass in this range currently reports overflow instead of the result.

ext::toDouble raises EOverflow for 1e400L and converts ordinary values such as 0.5L unchanged. For values just past DBL_MAX, though, it probably decides overflow by comparing the extended value against DBL_MAX before rounding. The right rule is that overflow depends on what the value becomes once rounded to a double. The last unit of DBL_MAX is 2^971, so the halfway point is DBL_MAX + 2^970. Anything strictly below that rounds to DBL_MAX. At exactly halfway, round-to-nearest-even goes up, because DBL_MAX has an odd mantissa, and the result is infinity. So I plan to do the narrowing first and then check whether the result is infinite and the input was finite. I won't tune a threshold by hand. This also keeps the sign handling symmetric for free.

The tests should pin down both sides of that boundary, for both signs. DBL_MAX plus a quarter unit must give ±DBL_MAX. DBL_MAX plus exactly half a unit must throw EOverflow. These tests need Extended to carry more precision than a double so that these sums are exact, which holds for an x87-style long double. I also want a page-level case, nickel-silver mass, whose product lands in this gap, to show no error box.